Some calculations give a list of rows rather than a few single figures: a comparison by term, a year-by-year projection, a schedule. Today a command's output holds only its single figures, so these rows cannot be written at all. A command should be able to write such a table, in JSON as an array of row objects under the table's name and in CSV as one line per row. Some tables should appear only when the user asks for them with the command's own option. Commands also need room in their --help for notes of their own.

The help text for values should say that a leading minus is taken only where the range shown goes below 0. At present it says no sign is ever allowed.

Today the command runner knows only `cmd_.figures()`. `RunOne` and `RunBatch` call `writer.begin` with the carried column names and the figures. The writer builds its JSON names or CSV header from those alone. The command description can now declare a `TableSpec` through `cmd_.tableSpec()`, with a name, columns, an optional `option` word and `help`. The writer's `begin` now takes an optional `const TableSpec*`, defaulting to null. So the runner's part is to decide whether the table is written for this run and pass it in both places.

The decision is simple. A table with an empty `option` is always written. A table with an option is written only when its flag was given. I keep that choice as one `const TableSpec* table_` member, set in `Run` once the settings store is made and before the single or batch path starts. That way both paths see the same thing. The flag itself I add in `AddCommand`, next to the other "Batch and output" options, counting into a new `tableAsked` int in `OptionTexts`, because `add_flag` with an int counts occurrences. Reading `tableAsked > 0` after parsing is then enough. A separate bool or a query on the option object would also work. The int matches how the mode flags are already stored in `options->modes`.

Writing a table also affects the CSV column check. At present a CSV column that has the name of a figure is refused, because it would clash with a result column in the output. Once the table's columns are written too, a carried column named like a table column would give a duplicate header. So the check has to cover `table_->columns` as well, but only when `table_` is set. When the table is not asked for, a column named like one of its columns does no harm and should still be carried. I fold the figure loop into a small lambda over a `FigureSpec` vector using `std::any_of`, and apply it to both lists, so the message stays the same for either.

Two smaller things ride along. First, commands can carry their own notes (`notesText()`). The subcommand footer should show those notes followed by a blank line and then the shared `kHelpFooter`, or the shared footer alone when there are no notes. Second, inputs may now have a minimum below 0, and only then is a leading minus taken. So the help footer's wording about values changes from "no sign" to allowing a minus only where the shown range goes below 0, with still no plus sign, exponent or thousands separator.

Edge cases. A batch where no row reads never calls `begin`, which is unchanged. `begin` must get the same `table_` on the single and batch paths. An optional table must not be written, nor its columns reserved, when the flag is absent. A command with no table has no added flag, and `table_` stays null, which the writer's default already handles. How the writer lays out rows, with the case's cells repeated per CSV line and JSON as an array under the name, is the writer's work. It probably needs a look to confirm a case with zero rows still writes a valid line.

Tests should pin down several things. An always-on table appears in both formats. An optional table appears only with its flag. A CSV column that clashes with a table column is refused only when the table is written. The footer shows the notes before the shared text. The help now describes the minus rule.